Building the main application object takes a bare true or false for whether to run the normal start-up (login and company choice). A lone `false` at the call site says nothing, and any code could skip start-up by mistake. Normal start-up should be the default, and skipping it should be an explicit, test-only request.

Today most tests, and the benchmark, build `Lumivo` with `false` to skip the login and company windows and wire the session by hand. The few start-up tests pass `true` to run the real sequence. The flag means nothing at the call site, and nothing stops production code from passing `false`. I want the plain constructor to run the full start-up, so `Lumivo(true)` simply becomes `Lumivo()`. Skipping start-up should need a token that only test-support code can produce. An enum would read better, but production code could still name it. A key type that lives in test support keeps the manual path out of the shipping code.

The test-support header probably pulls in `app/Lumivo.h`, so the direct include can go from each test. The benchmark must be able to reach that support header too. The behaviour of the existing tests stays the same. `startUpWithoutLoginEndsTheProgram` must still end the program when the operator cancels every window. The manually started tests must still bypass the login, as `VentanaOmitida` on `frmLogear` expects.